The rule that ranks a Number or Address cell when a device list is sorted lives only inside the sort code. Other code that needs to rank cells the same way cannot use it. It should be callable on its own, so every place orders these cells identically and nothing drifts.

Today `numberKey` sits in an anonymous namespace and takes a `const std::string&`. For `SortKind::Address` it parses the text with `ParseIpv4`. Otherwise it accepts only non-empty, all-digit text of at most 12 characters and returns `std::stoull` of it. Anything else gets `kLast` (1 << 40), so malformed cells sort after every well-formed one. Only `SortedOrder` can reach it. Anything else that wants the same ranking would have to copy the parsing, and the two copies would drift apart.

I'll rename it `NumberSortKey`, drop the anonymous namespace, and declare it in the header beside `SortKind`. The header then needs `<cstdint>` and `<string_view>`. Taking a `std::string_view` lets callers pass text without building a string first. That means `stoull` now needs an explicit `std::string(text)`, which is cheap because the digit check caps the length at 12. `SortedOrder` calls it under its new name, with the same arguments. A test should pin the key directly: digit strings rank by value, and empty, overlong or non-digit text ranks after every valid one.